When the editor spell-checks question texts as you type, HTML character references such as &amp;, &lt;b&gt; or &#160; get underlined as misspellings. Question texts are pieces of pages and go into pages as they stand, so these references are markup, not words. They should never be marked, while real typos next to them still are.

Today ApplyEditorSettings(TWordChecker&) sets phonetics depth, learning and the learning dictionary, but nothing tells the checker that question text holds markup. So the "amp", "lt", "gt" and "#160" parts of a reference come through as tokens and get marked. The checker already has an OnAddCustomIgnore hook and an AddIgnoreRule call, and the ignore rules header provides a TCharacterReferenceIgnore. I'll set the hook in the editor settings so every dictionary load re-adds that rule. I won't strip references out of the text before checking, because mark columns have to line up with the text in the box. I also won't widen the core tokenizer, since other hosts may not treat their text as markup. Relying on the hook instead of adding the rule once should let the rule survive reloads, but that still needs a look.

The test loads British.adm into a live TSpellTextBox through TEditorSpelling. It sets text with named, escaped-tag and numeric references plus "the&#160;cam", where no space separates the reference from the words around it. It expects exactly one mark, at column 57 ("levr"). That pins down that no fragment of any reference is marked and that ordinary checking still works after the references.